When a meeting ends while audio is still kept because the AssemblyAI stream dropped, the end waits for that audio to go out, but a stream that is down is only retried on the normal reconnect backoff. If that backoff has grown long, the end can spend most of its wait doing nothing and then drop the audio, even when the backend came back long before. While the end waits for kept audio, a down stream should be retried right away and then often, so the end finishes soon after the backend returns.

Today stopStreaming, when audio is still pending, logs how much it is sending and then loops on keptAudioSent until the buffer is empty or the time runs out. It relies on the ordinary reopen path to bring the stream back. scheduleReopen takes m_backoff.next() as the delay and runs reopen() after it. So if the stream is disconnected when the end starts, the next attempt happens whenever the backoff says, and that may be late in keptAudioWait or past it. I don't want to reset the backoff itself, because it still applies while the meeting runs normally. Instead I add a m_finishing state. It is set before the wait loop and cleared together with m_keepOpen. While it is set, scheduleReopen caps the delay at a new kFinishingReconnect constant of 2 seconds. If the client is disconnected at the start of the wait, I also call reopen() at once.

That immediate reopen leaves the earlier scheduled timer pending. When it fires it would try again, likely while the new connection is still opening. The state check in reopen() probably guards against most of that. Even so, a stale timer that lands after a fresh failure could cut short the scheduled attempt or start an extra one. m_reopenScheduled is also cleared by the direct reopen, so a new schedule can sit alongside the old one. I therefore count reopens in m_reopens and capture the count when scheduling. The callback only reopens if no reopen has happened since. reopen() bumps the counter before its early return, so any call supersedes older timers.

The header comment on stopStreaming needs to describe the new cadence. Tests should pin down a few things. Ending with kept audio while disconnected and with a long backoff should attempt a connection immediately. Retries during the end should come no more than 2 s apart. A timer scheduled before the immediate reopen should not trigger a second connect.